The name kHeaderSize means two things across the library and writer. Publicly it is the archive header's 80-byte length. Inside the LRS code it is redeclared locally as a 4-byte size prefix. A reader or editor can easily mix these up. I want the archive header length to have a name that can't be confused, while code that still uses the old name keeps compiling.

Today tarnwick_dat exposes kHeaderSize = 80 for the archive header at kHeaderOffset. The writer uses it to compute kHeaderEnd and to size the array in encode_header. The LRS decoders each define their own file-local kHeaderSize = 4 for the declared-size prefix, and that shadows the public one inside their namespaces. The plan is to rename the public constant to kArchiveHeaderSize. The LRS decoders will stop defining their own and pull the prefix length, group size, reference lengths and distance from a shared internal lrs_format header. I could have renamed only the LRS locals. But the public name is the vaguer one, and fixing both removes the clash completely.

In this writer file the work is mechanical: kHeaderEnd and encode_header switch to kArchiveHeaderSize. The values don't change, so the placement of the first block and the 80 encoded bytes stay identical. I'll keep kHeaderSize as an alias, marked as the former name, so that external callers still compile. The database open path and BlockOwners also move to the new name. A test should check that kArchiveHeaderSize equals 80 and equals the alias, and that an archive written now is byte-identical to one written before the rename.